When the writer program cannot start its worker thread, for example because thread creation fails under resource limits, it exits with an uncaught exception and does no work. It should still complete the run on the main thread and return the usual exit code.

Right now main builds an args vector and starts a std::thread that calls pstw::RunWriterProgram with std::cout and std::cerr, then joins it and returns the code the lambda set. The comment gives the reason for the thread: the main thread's allocator segment is created before main(), outside the arena, so the work would get small pages if it ran there. The trouble is that std::thread's constructor throws std::system_error when the thread cannot be created. Nothing catches it, so the program terminates.

I'll wrap the thread creation and join in a try block. On std::system_error I'll call RunWriterProgram directly on the main thread and keep its return value. That means slower small-page memory in that case, but the program still works, which beats aborting. I need <system_error> included, and the comment should say there is a fallback.

One edge case needs care: if the thread starts and join throws, the still-joinable thread is destroyed before the handler runs, and the program terminates. Join failing on a joinable thread we just created is unlikely, so I'll accept that. A test can't easily force thread creation to fail, so it is probably enough to check that the normal path still returns RunWriterProgram's code.